Generating the demo commission data opens several book tables: customer zones, goods and the roster. When one of them fails to open, the code still reaches into that table and builds the "演示数据加载失败：" message from the table's own last error, so the message may not say why the open failed. The book-table holder is also moving to accessor methods across the project, and this code must follow. Wanted: an open failure is reported with the open's own error text, no table that failed to open is touched, and scan failures keep their current messages.

Today each block in GenerateDemoCommission calls shell::OpenBookTable, tests the public ok field and, on failure, passes the table field to AddFailed, which appends table.LastError(). The third block even binds a const reference to opened.table before the ok check. So a table that never opened is bound as a data source and used as the source of the error text. The reason for the open failure lives in the holder's own error, and the table's LastError may not carry it. I can't say for sure what it holds after a failed open. In the other callers being converted, such as the wage-set and unit code, open failures are reported from opened.error().

BookTable is becoming a class with ok(), missing(), error(), table(), operator bool and operator->, so every use here must change anyway. I'll add a second AddFailed that takes the unopened BookTable and reports its error(), and test with `!t` rather than `.ok`. Where the table is used after a successful open I'll go through the arrow operator or table(). In the goods-copy block the check now comes before the reference is bound, so goods is only bound to an opened table. I considered passing opened.table() to the existing AddFailed, but that keeps the wrong error source and touches a table that may be invalid.

The roster scan failure is a separate case. There the table did open, so its LastError is the right cause, and that path keeps calling the store::Table overload through roster.table(). Likewise target.AppendFrom failures still report target's error. In the third block an Outcome named opened, declared in the if after OpenEmptied, shadows the BookTable. That's harmless because goods is bound before it, but I'll keep the order intact.

A test should make the goods or zone table fail to open, for example with a wrong database password. The outcome should be a failure whose text is the prefix followed by the open error. It should also pin down that a roster scan failure still reports the table's read error.